Hex-digit conversion is written out separately in several places: the private-profile struct read and write, the .reg file exporter and parser, and the version-resource key builder. Each copy differs slightly in letter case and in how it handles its input. I want one shared hex-digit helper in the common text library that all of these use. Nothing visible should change: profile structs must still be written with uppercase digits and a two-digit checksum, and must still read back whether the file uses uppercase or lowercase digits. Fixing hex handling should take one change, not five.

This file has two private helpers. One is `hexDigit`, which turns a value below 16 into '0'–'9' or 'A'–'F'. The other is `hexValue`, which maps a character of either case to 0–15 and anything else to -1. `WritePrivateProfileStructW` uses the first to write each byte as two digits and then the low byte of the running sum as a checksum. `GetPrivateProfileStructW` uses the second to decode the pairs, and it fails with ERROR_INVALID_DATA when a digit is bad. The same logic appears again in the .reg exporter, with lowercase letters, in the .reg parser, and in the version-resource key builder, which uses a static table of uppercase digits. That is duplication waiting to drift.

The shared versions belong in the text module. `hexDigitValue` has exactly the same mapping as the local `hexValue`. `hexDigit` takes a `HexCase` so the exporter can ask for lowercase. It also masks its input to the low nibble, so callers can pass a whole byte or DWORD and get the digit for bits 0–3. Here I leave out the case argument, as the version-resource key builder does. That only keeps uppercase output if the header's default is uppercase, so I need to confirm the declaration says so. Windows writes these structs in uppercase, and files our own code already wrote must still match.

The masking does not affect this file. The high nibble of a byte is already below 16, and I keep the explicit `& 0xF` on the checksum nibbles because it is harmless. The read path keeps its length check and its -1 rejection unchanged. This file only needs the text header included, both local helpers deleted, and its calls pointed at the shared `nx::text` versions. A test should pin down three things: a struct round trip with uppercase digits in the stored text, acceptance of lowercase input on read, and rejection of a non-hex character. The broader hex-digit test covers both cases and the low-nibble behaviour.